Messages that carry numeric fields, such as a disc read error code, cannot be filled in correctly when the game title itself contains "%d". The title should appear literally and the numbers should land in the message's own fields. A user-chosen title must never disturb the numbers in the text.

Today `MessageTexts::text` looks up the pattern with `StringTableText` and swaps each `kTitleMarker` for `titleName_`. That yields a finished string. A caller that also needs the "%d" or "%ld" fields filled has to run `FormatMessageText` on that result. By then a title of "%d" is part of the text, so the formatter treats it as a field: it eats an argument and the real code ends up in the wrong place. The fix is to fill the fields first and insert the title last. I'll add `format(id, first, second = 0)` that formats the raw pattern and then substitutes the title. The marker loop moves into a private `withTitle(string_view)` so `text` and `format` share it. Reversing the order on the caller's side would just repeat this trap, which is why the ordering belongs inside the class.

An unknown id still gives an empty string. Text that comes out of the formatter is probably plain digits, so it cannot contain a title marker. Callers that currently format the output of `text` probably need to switch to `format`, and that still needs a look. The test should use the title "%d" with message 144 and code 23. It should check that the output starts with "%d has encountered a disc read erro" and still contains "(code 23)".